The camera used by RenderEnvironment starts out as a bare camera that only borrows the main scene camera's name. None of the scene camera's other settings carry over, so the environment pass can differ from the main view in any setting it does not set itself. The environment camera should start with the scene camera's full state. When the scene has no camera, it should still fall back to a plain camera named "EnvironmentCamera".

Today RenderEnvironment keeps a function-local static CSimpleCamera. It is built from m_pMainScene->GetCamera()'s name, or from "EnvironmentCamera" when there is no camera, and nothing else is taken over. After that, each call overwrites the projection from the cached D3DTS_PROJECTION transform and reads the cached view. Any other state held by the scene camera never reaches the copy and stays at CSimpleCamera's defaults. That probably includes clip planes or similar settings, though I still need to check what CopyFrom actually transfers.

I want to keep the static so the camera is still built once, on the first call. To copy state during that one-time initialisation, I'll add a small helper in the anonymous namespace. It creates the camera with the same name fallback, calls CopyFrom only when a source camera exists, and returns it as a unique_ptr. The static then holds that pointer, and the rest of the function keeps working through a raw CSimpleCamera pointer. This also needs the memory header. The null-camera case must keep the plain default camera. A test should check two things. First, after the first render, the environment camera matches the scene camera's settings except for the per-frame projection. Second, a scene without a camera still yields a default camera named "EnvironmentCamera".